When two programs share one user dictionary file, whichever saves last wipes out what the other saved. Today a save writes this program's whole word list and auto-correct list over the file. Any word or pair another program added in the meantime is lost, and so is any removal it made. A save should keep what others saved since this dictionary read the file. It should apply only this dictionary's own additions, changes and removals on top of the file as it is now. Users lose words they have added, so this matters.

Right now Save builds the pair items from AutoCorrectFrom and AutoCorrectTo and appends the items in FUnpaired. It then writes the "Added" list and the "Auto Correct" list straight from memory. Nothing compares against what is on disk, so a concurrent writer's work is overwritten. FChanges records what this dictionary did, but it cannot tell an addition of mine from one made by another program.

The fix is to remember the baseline: the words and pairs as last read or written, plus a fingerprint of the file at that time. At save, I re-read the file inside the TIniBatch and merge. My additions and changes since the baseline go over the file's current lists, and my removals come out of them. Words are many and pairs few, so I re-read and merge words only when the file's fingerprint differs from the remembered one. Pairs are always read. Unpaired items can then come from the file as it stands, and FUnpaired goes away. SplitPair handles splitting for both Load and Save. Load, and a successful save, call RememberKnown, and Empty clears the baseline. The batch has to hold a lock from the read through the write, or another save could slip in between. That is the ini-file side's job, and I need to check that it really does. A failed write must leave the lists, the baseline and Modified untouched.

Tests should pin down several cases. A word or pair added by another program before my save survives it. A word another program removed stays removed unless I added it. A pair I changed overrides the file's version. A hand-edited item without a separator is still written back.